Exporting a picture or an animation of a case borrows the open document and moves the current case's step while it renders, then restores it afterwards. The window's learner position is disturbed during export, and the renderer only works on the current case. Export should render any case, read-only, without touching where the window's learner stands.

Today CStepRenderer takes a CLumoDoc, grabs its current case by reference, and saves m_currentStep and m_previousStep. MoveTo writes the step straight into the case, and the destructor puts the saved values back. The view it drives is a view of the document, so a render reaches into shared state, and it requires the document to have a current case. Now that CPlayback carries the case, step and overlay on its own, and knows no widget and no document, the renderer can own a private CPlayback built from a const CUseCase. It can build its m_view over that playback instead of the document. ShowFinal becomes GoToStep and StartStep becomes EnterStep, each followed by Invalidate. The destructor and MoveTo go away, and so does the lumodoc include. I keep one constraint: the case is not owned and must outlive the renderer.

Other code has to change too. RenderStep and ExportAnimation take the case instead of the document. ExportAnimation reads FrameCount from that case, and its speed parameter moves from CPlaySpeed to ESpeed. TimingOf derives its tick and pause from CPlayback::TickPeriod and kPauseTicks rather than a hand-kept table. UpdateWindow calls m_view.OnPainted after the DC is gone, and it probably needs a look at what the view expects. A test should check that rendering leaves the window's playback position unchanged. It should also check that a case other than the current one renders, and that the frames and delays match those speeds.